Each network-service test fixture (image, remote-control, discovery, and the image and rc skeletons) repeats the same scratch directory, settings, recording sink and service pointer. I want that shared once so the fixtures stay consistent, while still tearing each service down before whatever the test class owns that it reads.

Today img_service_test declares its own temp_dir, scratch settings from net_test::scratch_settings, a recording_sink and a unique_ptr to img_service, and its TearDown only calls service->stop(). The other fixtures copy the same four members with different temp-dir prefixes. I plan a class template in the net_test header, parameterised on the service type, that owns those four members. Each fixture then derives from it, which needs gtest included there. A per-service prefix is not worth keeping; I should check that temp_dir picks a unique path per instance so the shared "qm-net" prefix cannot collide.

The catch is destruction order. Today service is declared after pipeline, registry and live, so it is destroyed before them. Once it lives in the base, derived members such as registry, live and pipeline die first while the service may still point at them. So TearDown resets the unique_ptr instead of calling stop(). That relies on img_service's destructor stopping it, which I still need to confirm. The image_skeleton fixture needs the same reset for its registry. The existing tests, especially stop_closes_every_connection, should pass unchanged.